When the chosen tank's invert height is at or above its top, pump tank sizing reports a negative freeboard, for example -1781.25 gallons. Gallons per inch below zero gives negative volumes too. Such a tank should give no negative volume. The user should also see why the tank cannot hold a package, while "no tank chosen" stays a normal state that sizes to nothing.

Today sizeTank always sets the freeboard to (height − invert) × gallons per inch. With the invert at or above the top, that is negative. With negative gallons per inch, the dose, surge and reserve computed from the floats come out negative as well. The rule for whether a tank can hold a package exists only in the prefs entry check, which works on a TankType. Sizing cannot reuse it on a plain TankGeometry. I will move the height, invert and gallons-per-inch checks, with their messages, into InputLimits as a shared function. The prefs check then keeps only its own size check. In this header I declare Tank::tankProblem(TankGeometry), which treats all-zero dimensions as no fault because that is the "no tank yet" state.

In sizeTank, a tank that cannot hold a package gives freeboard 0. If gallons per inch and the invert are still within range, the volumes between the floats are still worth computing. If they are not, I return early. From heights, surge and reserve become 0. From volumes, the user's volumes and the heights stay as entered. I am not clamping each result, because a clamped bad volume would look meaningful. The main window should tint the tank combo box yellow and give the reason in its tooltip. Tests should pin down the inverted tank: freeboard 0 with surge 187.5 and reserve 937.5. They should also cover gallons per inch of -3 in both modes, an all-zero tank giving no problem, and the exact invert message text.